Sending an answer copies its body more than once. The text content is re-encoded into a new string even when the bytes would not change, and then joined to the head before the single write call. For large bodies that is wasted memory and time. Handlers also have no way to give a body that is already split into several parts without joining them first. I want bodies to reach the connection without being copied, including a body given as a list of pieces whose total becomes Content-Length. The existing write-callback way of building a response must keep working.

Today the response keeps its text as a plain `std::string` and writes through a `TWriteFn`. `WriteAll` calls `BodyBytes`, which returns `EncodeForWire` by value. That copies the text even when it is ASCII or the charset is windows-1252. `WriteAll` then passes `HeadBytes(length) + body` to the callback as one string, so the body is copied a second time. The stream path reads into a stack buffer and passes views of it, which only works because the callback has to finish with the bytes before it returns.

The root of the problem is the callback's shape. A view gives the receiver nothing it can keep, so anything that wants to hold bytes past the call, probably the connection writing asynchronously, has to copy them. I plan to make each piece a `shared_ptr<const std::string>` and hand pieces to a small sink interface with one virtual `Write`. The response and the connection can then own the same bytes for as long as each needs them. Passing views with a stricter lifetime rule would be cheaper, but it is fragile once writes outlive the call. A shared const buffer states the lifetime plainly. The old constructor stays: it wraps the `TWriteFn` in an owned sink that dereferences each piece. A second constructor takes a caller's sink, which must outlive the response.

So that text can go out as it is held, I pull the "no re-encoding needed" test out of `EncodeForWire` into a predicate: ASCII text, or a windows-1252/cp1252 charset. `BodyBytes` returns the held buffer itself in that case and a freshly encoded one otherwise. The default Latin-1 charset still gets its own piece for non-ASCII text, because only those two cases count as unchanged. The content member becomes a shared buffer that is never null. Empty text points at one shared empty string, so `Content()` can always dereference it.

The new body kind is a list of buffers. Empty ones are dropped when they are set, and Content-Length is their summed size. Text, stream and buffers each replace the others, and `SendRedirect` has to clear the buffers as well. `Serialize` needs a buffers branch. In `WriteAll` the head becomes its own piece and each body buffer is written as held. For text, an explicit `FContentLength` still applies only when the body is empty, and an empty body writes no body piece at all. The stream path can no longer reuse one stack buffer, since the sink may keep what it gets. Each read therefore fills a new string that is moved into a shared piece.

Elsewhere, whatever serves connections should take the sink constructor so it gets pieces rather than a joined string. That code is probably mid-rework and needs a look. The probe test module can gain routes that answer with many odd-sized pieces, for testing the gathered write end to end.

Tests should pin down these behaviours:
- An empty buffer is left out of the list.
- Content-Length is the total of the buffers, and the joined wire output parses to the expected body.
- The sink receives exactly three pieces, and the body pieces are the very pointers the response holds.
- For text, pointer identity against `Content().data()` holds for ASCII and for windows-1252 text, and fails for UTF-8 or default-charset text with high bytes, whose wire bytes must still be right.
- Setting text, stream and buffers in turn clears the others.
- `Serialize` and `Finish` produce the same bytes for a buffer body.